In the session review, credit costs are formatted differently in different places. The summary's "Lost To Mistakes" figure uses the plain credits format, while each hand's cost column picks its own decimals. Costs should read the same everywhere, and small non-zero costs should never look like nothing.

Right now ReviewRowOf chooses its decimals inline. It shows four decimals when hand.Cost() is below 0.01 and two otherwise, so that a close call does not print as zero. The "Lost To Mistakes" figure in ReviewFigures goes through CreditsText and ignores that rule. The deal panel had its own four-decimal helper. That made three formats for one kind of number. The deal panel's footnote now goes through CostText, so I route both places in this file through it too. Then one function decides how a cost is shown, and the comment about close calls belongs with that function rather than in this row builder.

The edge cases are a cost of exactly zero, a cost just under 0.01, and a large summed mistakesCost. A test should pin that a cost under a hundredth stays visibly non-zero in the row, and that the summary figure and the per-hand column use matching text for equal values. I still need to check how CostText handles the 0.01 threshold before I rely on it.